Facts about each keyboard key are spread across several places today: row positions, which codes count as "other" keys, key names, virtual-key mapping, and Qt key mapping. They can drift apart. The aim is one key table that all of these read from, so each key is described once.

The keyboard layout namespace holds its own array of five row tops, running from 2040 to 3960 twips. Elsewhere, other code repeats per-key facts by hand. isOtherKey switches over punctuation codes. keyName keeps a map of punctuation virtual keys. keyOfVirtualKey asks the layout whether a cap exists. codeKeys works out a code's key by trying every virtual key through KeyChecker. The event mapper lists every punctuation character of the digit and punctuation keys. Because these copies are independent, a key added or moved in one place is easily missed in another.

I'm making the key table the single source. The layout keeps rowTops by pulling it in from KeyTable, so callers that use KeyLayout::rowTops need no change. Its caps and glyphs should then be derived from the key table rather than written out separately. The other files switch to lookups such as keyLitBy, typing, keyAt and keys(). keyOfVirtualKey depends on the left modifiers coming before the right ones in the table, so the right-hand modifiers resolve to the left ones' indices. I still need to check that the table really keeps that order.

Tests should check four things. First, that rowTops values and cap positions are unchanged. Second, that isOtherKey, keyName and codeKeys give the same results as before for every code. Third, that Tab still maps to index 0. Fourth, that Qt punctuation keys still reach the same codes.